The sound-backend sources don't follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces, and long declarations wrap at the wrong point. Bring these files into line so the formatter reports nothing and future diffs stay free of layout noise.

The recording back end's class declares its public and private sections with the labels flush at column zero. The same is true of the SDL mixer back end. The project style wants those labels indented two spaces inside the class body. The FSOUND_Sample_Load override is also wrapped after the mode parameter, although offset still fits on the first line within the column limit. In the sound module, the mode-name array is packed onto one line, and the sample-load call in Snd_Init runs past the limit. All of this is layout drift, not behaviour. The fix is to match what the formatter produces rather than hand-tune a different style.

Nothing semantic changes. The signatures, override markers and the comments on call text and handle names stay the same. I am reformatting the whole group of sound files together so they agree with each other. No new test is needed. The existing recording-backend tests should still pass unchanged, and a format check over these files should come back clean.